A failed read does not fail the load the way other failures do. Suppose a row is longer than the read buffer, or reading stops with a library error. The transactions already open are still settled as in a normal end, and the error is reported only at the end. For a REPLACE load that fails before its first commit, the target tables are emptied and the old rows are lost. A failed read should roll back the open work, so a REPLACE load keeps its old rows. Also, if writing the first log line fails, the load should stop at once.

Today reader_main only stores its code in rs.reader_rc and sets reader_done. The workers and writers carry on as if input had simply ended. After the threads finish, run_load looks at reader_rc. It gives a stop reason for FLDR_ERR_NO_ROW_TERM, naming the buffer size and BUFFER_NODE_SIZE, and a generic "reading failed" for any other code except FLDR_ERR_REACH_ERROR_MAX, and it returns kExitFailed. By then the transactions have probably been committed. In REPLACE mode the truncation rides in unit 0's transaction, so a read error before any row is kept commits an emptied table.

I want the reader to fail the run the way other failures do, through rs.fail, at the moment it stops. So I move the message building into a small helper next to reader_main. It needs the buffer size, which only run_load knows, so RunState gets a chunk_bytes field that run_load fills from buffers.chunk_bytes. The reader calls fail only when rc is non-zero, is not the error-limit code, and rs.stop is not already set. That way an interrupt or an earlier failure keeps its own reason. I drop the two reader_rc branches in run_load's stop-reason chain, since the failure now comes in through rs.fail. I still need to check that the message rs.fail records reaches the log and the exit status as before.

Failing alone is not enough if decide still commits unit 0 once it is stopped. In decide, when the run is stopped, the unit is number 0, rs.to_empty is non-empty, and the sink holds no rows, I roll back instead of committing. That needs a new rows_held on the Sink interface, implemented in each sink by summing its per-table counters. Using rows_held rather than a flag keeps it true to what the transaction would store after settle().

Separately, run_load ignores the return of the first log.line. If the log cannot be written, I return through fail_early with log.error().

Tests should cover a REPLACE load whose first row exceeds the buffer: the old rows stay, the exit is failed, and the message names the buffer size. A REPLACE load that fails after unit 0 kept rows should not take the rollback branch. An interrupt during reading should keep its interrupt reason.